The fetching, cleaning and dualsource Python extension modules expose only their own domain bindings. We want each module to also offer the same common set of shared functions, so users get a consistent surface whichever module they import, without re-exporting things by hand.

Right now the fetching module registers its own bindings: the shared fetching_data and fetching_dialog wrappers from fetch_common, plus fetching_dialog_zq. After that it settles the module name as the last step, which the existing comment says must come last. The cleaning and dualsource modules follow the same pattern. None of them carries the common functions, so the shared surface differs or is missing between modules. Rather than add matching m.def calls in each PYBIND11_MODULE block, I'll use one helper in glue, expose_functions, declared in a new glue/expose.h header. Each module includes it and calls it once, so the shared set is defined in one place and can't drift.

The call has to go after the module's own definitions and before the name.settle call, so the settle step stays last as the comment requires. Where expose_functions is defined, and what it registers, still needs a look. I also need to check that none of its names collide with module-specific ones like fetching_data, since pybind11 would overload or clash on the same name. A test should import each of the three modules and check that the shared functions are present and callable, and that the existing bindings still resolve as before.